On the web build, a quick key tap can be lost. If the browser delivers the key-down and key-up between two keyboard polls, the game's next read of the 256-byte key snapshot shows the key already up, so the press never happened as far as the game is concerned. The desktop build does not lose these taps: a quick tap reads as down once. The web build should behave the same way. Otherwise short presses, such as a tapped menu or action key, are silently dropped in the browser.

Right now WebBackend keeps a plain uint8_t keys[256] array. HandleKey writes 0x80 into it on key-down and 0 on key-up. ReadKeys memcpy's the array out when the keyboard is acquired. HandleActive clears it with memset when the game loses focus or visibility. Since the array only holds the current level, a press followed by a release before the next ReadKeys leaves no trace. The message posted to the window still goes out, but the polled snapshot misses the key. That is the root cause.

I'll swap the array for a HostKeyState member, pulled in through a new include in the header. HandleKey calls Press or Release. ReadKeys calls Read(out). The lose-focus path calls ReleaseAll. Press has to latch, so the next Read reports the key as down even if Release has already come in, and only clears it after that read. I could have added a second "pressed since last read" array inside WebBackend. A shared type is better because the desktop already has this latching behaviour, and one place should own the rule for both backends. The constructor no longer needs its memset for the keys. I still need to check that HostKeyState starts out all-released.

On focus loss, ReleaseAll should probably drop any pending latched taps as well, or a key could read as down after the game returns. I should confirm that. Tests should pin down four things: a press then release before a read yields 0x80 exactly once, then 0; a held key stays down across reads; ReleaseAll clears everything; and ReadKeys still returns DIERR_NOTACQUIRED while the keyboard is not acquired.